Setting SelStart on an edit field past the current selection end picks the text from the old end up to the new start. Reading SelStart back then gives a different value, so "set SelStart, then SelLength" selects the wrong text. SelStart should read back exactly as set.

Today editSelStartSetter reads the current selection, clamps the new start to at least 0, and selects between the new start and the old end, whichever comes first. With a selection of 2..5 and SelStart set to 10, the field selects 5..10. SelStart then reads back as 5, not 10, so a following SelLength of 3 gives 5..8 rather than 10..13. The "whichever is first" rule is the cause. Swapping the ends keeps the old end but breaks the round trip.

My fix is to keep the end only when it still lies after the new start. Otherwise the selection collapses to an empty one at the new start, passing start and max(start, end) to SetSelection. Setting a start beyond the text, such as 99, probably gets clamped by the native control; the test should check where it lands. The test needs new expectations: 10..10 after setting SelStart to 10, then 10..13 after SelLength, and 1..13 after SelStart 1. It should also check a negative SelLength, a start past the end of the text, and that each setter still reports exactly one SelChange, in both styled and plain fields.